The tag-table header still uses the old Hungarian-style names: a "T" prefix on the row struct and on the renderer pointer type, and a comment that refers to TImageInfo. The rest of the library is dropping these prefixes, so this header needs to follow. Code and tests that use the table types should read like the rest of the API. The table contents and the lookup behaviour must not change.

Right now this header declares the renderer function-pointer type TRenderer and the row struct TTagEntry. FindTagRow, MainTagTable and GpsTagTable are built on them. The comment on FillDisplayNames says TImageInfo's constructor calls it. That class is becoming ExifData, alongside ImageMetadata, ByteReader, JpegSegment and MakerNoteReader, so TTagEntry and TRenderer are the leftovers. I'll rename them to TagEntry and ValueRenderer. A bare "Renderer" would clash with the member field of that name, and the new name also says what it renders. The fields, their defaults and the function signatures stay as they are, and the comment moves to ExifData. I'm not adding aliases for the old names. The other renames are plain replacements too, and an alias would only keep the old spelling alive.

Everything that spells the old names has to change together, or the build breaks. That includes ValueTextOf's parameter and the renderer comment in the value-text header, the Tags vector in the ExifData class declaration, the row local in the directory walk, and the tests that bind a const TagEntry&. The table definitions themselves probably declare arrays of the struct, and I still need to check them and any maker-note code. No behaviour changes, so the existing tests cover it once they compile: walk order, FormatCode, RawBytes and RawLength on the Model row. A quick search for leftover "TTagEntry" or "TRenderer" should finish the job.